When the chosen folder for analysis records exists but cannot take new files (for example /proc or /sys), the error reads "No such file or directory". That sends users hunting for a folder that is plainly there. The message should instead say the folder takes no new files.

Today recordFolderError first checks the path with std::filesystem. If the folder is missing or is not a directory, it fails with that error's message. It then calls probeTemporary on a ".quorlen-analyze" name inside the folder, and any nonzero code goes through systemReason. On pseudo-filesystems like /proc and /sys, creating a file there fails with ENOENT. By this point the folder is known to exist and to be a directory, so the system's wording is misleading. Its absence was already ruled out by the earlier check, so ENOENT from the probe can only mean the folder refuses new entries.

I'll keep the fix narrow. Only ENOENT gets mapped, to "the folder takes no new files". Every other code keeps its systemReason text, because messages such as permission denied or read-only filesystem are already accurate. This needs <cerrno> for ENOENT. A test should point the folder at /proc and check the new wording. It should also check that a folder that really is missing still reports the filesystem's own message.